While a firmware update is running, closing the window from its frame just hides it. The transfer keeps going, and nobody ever sees whether it worked. Esc does nothing at all. Instead, any attempt to close during an update should ask whether to stop it. Answering yes should stop the update, show its result, and then close the window. Leaving the question unanswered should let the update finish normally.

File selection has a related gap. Files that cannot be a firmware image, such as a FIFO, an endless device or an empty file, should be refused up front with a clear "path: reason" message rather than an OS error code. This matters most for a FIFO, which could otherwise block.

Today `frmFirmwareUpdate` tracks the transfer with a single `m_blnSending` flag. It decides that the update has ended by polling `frmCKDX::instance().outcome()` and `UpdateFirmwareFinish()` in `Timer1_Timer`. `done()` unloads and closes unconditionally. `keyPressEvent` maps Esc to clicking the Close button, and that button is disabled while busy, so Esc is silently ignored. A frame close falls through to `done()`, and the window disappears while the port is still owned. The result box is then raised for a window that is gone, or lost entirely. I also want the outcome read from the `CKDX` object the window was given (`transferOutcome()` / `transferOutcomeText()`), not from a global form singleton, so the window depends only on its own driver.

I am replacing the flag with a small state: Idle, Loader (inside `FirmwareUpdateMode`) and Transfer. "Busy" then covers the loader phase as well as the blocks. `done()`, `closeEvent` and Esc all route to one question while busy. `closeEvent` ignores the event, and `done()` returns without closing. The question is a `QMessageBox` shown with `open()`, not `exec()`. A nested event loop would stall the sender's waits, and the transfer with them, for as long as the box is up. A second close request raises the existing box instead of stacking another. A Yes sets a "close when reported" flag and calls `StopSendFile()`. Everything that reports an end goes through one `report()` helper. That helper first dismisses a still-open question, disconnecting it so its finished handler does not run, then shows the message, and closes the window if the flag is set. The outcome is always shown before the window leaves.

A stop can arrive during the loader dialogue, which waits with Delay. If the loader comes back `Cancelled`, I report a specific "stopped before the transfer began" failure instead of a bare Errcode. If it comes back OK anyway, I start the send and immediately stop it when the flag is set. That probably cancels the loader's receive cleanly and yields a Stopped outcome that `reportEnd` reports. The `QPointer` guard after `FirmwareUpdateMode` stays, because the program itself may still be ending. For the same reason the destructor calls `StopSendFile()` if it runs while busy, so the display is at least told to stop. `Timer1_Timer` now only acts in the Transfer state once an outcome exists. It re-enables the buttons before reporting, so the window is idle again by the time `report()` might close it.

The file check moves from a plain open to a firmware-specific check. Faults carrying a system number keep the old number-as-title box. Faults the check raises itself, with number 0, become an Exclamation box reading "path: reason" under the application title. That refuses FIFOs and devices without blocking, and refuses empty files. `frmCKDX.h` is no longer needed here, and `<QCloseEvent>` is.

Other code has to move in step. The CKDX side needs the outcome accessors. kdxctl's exit mapping switches to `XModemSender::Outcome`, and kdxctl gains its own signal-driven stop. The existing tests that read `frmCKDX::instance().outcome()` must read the driver's outcome instead.

Tests should pin down several things. Choosing a directory now gives "path: not a regular file". A FIFO, `/dev/zero` and an empty file each produce one Exclamation box with the expected reason, leave the buttons enabled and the timer off, and write nothing to the port. Busy-close needs cases for a frame close left unanswered, where the update runs on and then reports, and for No and Yes answers. Yes must give exactly one outcome box and then close the window. Esc while busy must open the same question, and repeated closes must not open a second box.